Remote monitoring publishes pictures only for monitored local webcams. A site that has only network cameras gets no camera pictures on its page at all. Network cameras should be published too. The existing local cameras must keep their current picture numbers, so that camera1.jpg still means the first monitored local webcam.

Today PublishPictures walks the slots in slot order. It skips any slot that is unmapped or not monitored, and it also skips anything that is not a webcam with a real capture index. It numbers the rest camera1.jpg, camera2.jpg and so on. WriteFiles builds the page's name list separately, from every monitored slot in slot order. Network cameras are therefore listed on the page but never get a picture, and the page order can drift from the file numbering. I want one source of truth: a private PublishedSlots() that returns the monitored local webcams first and then the network cameras. If I simply let network cameras through in slot order, a network camera in an early slot would shift every local camera's number.

PublishPictures then iterates PublishedSlots(). WriteFiles lists the published slots first, then appends the monitored slots that publish nothing, so the page names match the file numbers. The class comment needs the same ordering note. Tests should pin down a few cases. A network-only setup yields camera1.jpg. A mixed setup with a network camera in slot 0 keeps the local webcam as camera1. A webcam with capture index -1 is still excluded, but it still appears after the published ones in the page names.